On Windows, file names given to the program as UTF-8 text do not reliably name the right file, and names outside the local code page fail. Names in any script, and stray non-UTF-8 bytes read as Windows text, should map to the intended path.

Building a wide path from UTF-8 text needs a fallback for bytes that start no valid sequence. Treating them as Windows-1252 is the likely meaning, since such names come from Windows when they are not UTF-8. Xml::validText already has this mapping, but as a private table indexed by `*p - 0x80`. That index only works because it is called just where `sequenceLength` returned 0, which probably means a byte of 0x80 or more. Rather than copy the table, I move it into the utf8 helpers as one function that both callers share.

The helper checks the byte range itself, so ASCII and bytes from 0xA0 up pass through as their own Latin-1 code points. It returns 0 for the five unassigned bytes, and each caller turns that into U+FFFD. validText then calls the helper. Tests should pin the Windows-1252 bytes between 0x80 and 0x9F, the unassigned gaps, and 0xA0 and above.